The code that builds the form from its static tables names things inconsistently. The table records are ControlSpec, FontSpec and MenuItemSpec, but the parameters, loop variables and the table-building helper that handle a single record are all called "spec". This repeats the type names and blurs the difference between a type and one row of a table. I want one record of a table called an "entry" everywhere, with no change in behaviour.

Right now controlKey and layoutFont take a parameter named spec, and buildControls takes a span named specs. The loop that walks the table already uses the short name s, so it can stay as it is. Elsewhere the same word appears in Form2::createMenus, in the test that walks form2Controls(), and in the constexpr helper spec(...) that the frame, label, box, combo, picker and button helpers call, and that builds the Line1 row directly. I'll rename all of these to entry, and specs to entries, so a reader sees one term for "a row of the table". The plain rename is better than keeping spec and renaming the types, because the *Spec type names are public and are used all over. The parameter names are local.

This changes no logic. controlKey still gives the bare name when index is negative and "name(index)" when it is not. layoutFont still sets points, weight and underline from the record and turns italic off. One thing to check is the name clash. The table helper becomes a free function called entry, and locals and parameters elsewhere also become entry. A local would hide the helper in its own scope, but none of these functions call the helper, and it probably lives in a different translation unit anyway. So it should still compile cleanly. No new test is needed. The existing test already checks the geometry of each control, and its font, caption, colour and index where they apply, and that is what shows the rename kept the behaviour.